VEKT_DB_POOL_SIZE is currently a count of connections for each event loop, so a server's total grows with VEKT_THREADS. On a machine with many cores, two or three servers running side by side (a rolling restart, a second host) can go past PostgreSQL's default limit of 100 connections. The setting should instead cap the whole server's connections and be shared among its event loops. When it is unset, the default should be two connections per core.

Right now `read_database_settings` reads DATABASE_URL and VEKT_DB_POOL_SIZE into `pg::DatabaseOptions`, bounded by `kMaxPool`, whose comment calls the value connections per event loop. The total therefore scales with the loop count, and nothing ties it to what PostgreSQL allows. I am changing the meaning rather than adding a separate per-loop knob, because operators reason about the server's footprint against the database limit. The default becomes two times `std::thread::hardware_concurrency()`, clamped to at least 1 core because that call can return 0. `load_settings` records the loop count in `database.loops`, taking VEKT_THREADS when it is nonzero and the core count otherwise. The pg side then divides the pool by the loops.

The edge cases are an uneven split and a pool smaller than the number of loops. 17 over 8 should round down to 2. 4 over 8 should still give each loop 1 connection, not 0. The doc comments in this header, on `read_database_settings` and on `Settings::database`, need to describe the new meaning. The tests should pin down the default (pool is twice the cores, loops equal the cores, two per loop) and several explicit pool and thread pairs. The division helper in pg probably needs checking or adding.